Operations saved in the job file do not always come back exactly as they were. The parameters (angles, allowances, depths, overlaps and so on) should read back to the very same value after a save and load, whichever decimal separator the user has set. Operation names with Czech letters should be stored as 8-bit code-page text like the rest of the file, never as raw UTF-8, and should read back to the same name. Otherwise reopening a job quietly alters the machining setup.

Today the operation-list writer formats every real parameter through `R`, which just calls `CfgRegionalReal`. That is the general settings formatter, and it probably keeps fewer digits than an `Extended` holds. So a value like 1/3 or -123456.789012345678901 comes back as a nearby but different number. Nothing in the job file checks for that, so the drift goes unnoticed.

I'll rewrite `R` to search for the fewest significant digits, from 15 up to 21, that read back to exactly the same value, and to write them in the user's separator. I won't just print a fixed long precision, because that bloats every file with noise digits. The output has to be plain decimal with no exponent, since the reader treats "-" as an operator and would misread "2.5e-7". A helper, `PlainDigits`, will round with `to_chars` in scientific form and then expand the digits into fixed notation, padding with zeros for large exponents and with leading zeros for small ones. Zero and non-finite values are written as "0".

The cases to cover are a negative value, a tiny value (2.5e-7), a huge one (1e20), a repeating fraction, and both '.' and ',' as separator. The test sets six parameters and a name with háčky, then saves with `SaveYdfFile`. It checks that the bytes contain "OpName=" followed by the cp1250 form of the name and "\r\n", and that the UTF-8 form does not appear anywhere. It then reloads with `LoadYdfFile` and compares each value with `EXPECT_EQ`, not a tolerance. The test needs `core/Global.h` for `Utf8ToCp1250`. The fuzz target should also compare the operation-list section before and after a rewrite. Whether the name encoding already holds still needs a look at the writer, and the test will settle it.